When a recordset returned by Connection.Execute is closed and then reopened with no arguments, Open fails. Yet its Source property reports the command that produced it, and ActiveConnection names its connection. Reopen should use that same command and connection, as ADO does.

Right now Open takes its command from the argument, or else from source_text_. A recordset made by Connection.Execute never has source_text_ set, so with a missing source the command stays empty. The connection works the same way. With no active_connection argument, it uses connection_ only when the recordset does not own it, and otherwise falls back to connection_text_. An Execute result only holds a weak reference to its connection through origin_, so there is nothing to use. Both gaps mean Open has nothing to run. get_Source and ActiveConnection probably already read source_->command and origin_, so reopening should use exactly what those report.

I'll add two fallbacks. When source_text_ is empty, take the command from source_->command, converted from UTF-8. When no connection was chosen and the recordset doesn't own one, lock origin_ and use it if it is still alive. If origin_ has expired, Open chooses the connection as it does today. An explicit source or connection argument still takes precedence. The test runs Execute, closes the result, checks that Source reads "str:" plus the select text, reopens with Missing() arguments on every engine, compares the rows, and confirms that the final release drops the count to zero.